When a save is cut short (for example by a kill), it leaves its temporary file behind. Today only session folders get these cleaned up. The state files in the AEQ "Tmp" folder keep collecting them. They should be tidied there too, the same way session folders are.

Right now the session-folder code owns the whole leftover logic in its anonymous namespace. IsSaveLeftover spots a name made of a saved item or ".clr" file, then a dot and six ASCII letters or digits. RemoveSaveLeftovers drops these. ListSessionFiles removes only those older than kLeftoverAgeSeconds (60), because another wizard may be saving into the same session. DeleteSessionFolder removes them all. The atomic writer creates these files, but nothing cleans up after the state files in Tmp. So I'll move the recognition and removal next to the atomic write, with an age argument where -1 means "any age". Then the folder code, the wizard start-up and the IR saving all share one definition.

In this header only the comments on ListSessionFiles and DeleteSessionFolder need to change, so they point to where the temporary files are now described. Tests should pin down that listing keeps a fresh leftover and removes an old one. Deleting a session should remove every leftover. Names that do not match the dot-and-six-characters pattern should be left alone.